Today the audio engine opens the sound system as soon as it is made, which happens with the window. That costs time and memory the window never needs. Users who never play anything still pay for it. Sound should start only when it is first wanted. It should begin early when the user starts choosing a file, so the first playback does not wait. Releasing the engine before any sound should leave the sound layer untouched.

Right now `AudioEngine::Get` builds the engine and at once launches `Init(defaultDevice, 44100)` on an async thread. `Release` then always awaits that start and calls `Free` if init succeeded. Opening the layer probes every ALSA plugin and sound server, so doing it at window build wastes time and memory for a session that may never play a note. I want `Get` to only allocate the engine. I'll add an explicit early-start call that launches the async init once, guarded by a flag, so repeated calls do nothing. `AwaitOutput` keeps its role but must init synchronously if nothing has begun, because an operation like `SetVolume` can arrive first. `Release` must skip the layer entirely when nothing has started. `SetEffects` still touches `output` directly and should go through `Output()` so it waits too. The UI will call the early start when the file picker button is pressed.

The test in this file should pin down three things. `Get` alone records no calls on the layer. With no early start or with two of them, a following `SetVolume(50)` yields exactly one `Init(-1,44100)` and then `SetVolume(0,0.5)`. A plain `Get` followed by `Release` leaves the layer's call log empty, with no `Free`.